Identity verification requests are routed through the application's blocking group. Verification should run directly on the caller's thread, and still report "not available" instead of propagating an error when the verification backend fails. This avoids holding up or serialising behind other blocked work.

Today `verificar_identidad` hands the work to `en_el_grupo_de_bloqueo`, passing `ResultadoVerificacion::NoDisponible` as the fallback. The lambda it passes copies `mensaje` into a `std::string`, presumably because it may outlive the caller's view. Verification already blocks while it waits for the user, so running it inside the shared blocking group probably ties up that group, or queues it behind unrelated work, with no benefit. I want to call `app.verificacion().verificar(ventana, mensaje)` directly. Because the call is synchronous, `mensaje` stays alive for its duration and the string copy is no longer needed.

I still need to keep the existing contract that a failure becomes `NoDisponible`. I do that with a local `try` that catches `std::exception`. I should confirm that `verificar` accepts a `string_view` or converts from one, and check whether any other callers relied on the blocking group's ordering. Tests should check two things. A normal result from `verificar` must pass through unchanged. A thrown `std::exception` must yield `NoDisponible` and must not escape.